Today the manager only sends "switch" after the player reports "end of video!". That leaves a gap between one file ending and the next one starting. The player can arm a switch in advance so it happens the moment the current file ends. The manager should use that by default, and each file must still be counted as finished exactly once. A refused arming should fall back to switching on the end. An option should turn this off for players that cannot arm a switch.

Right now the Manager tracks a single switch through switch_outstanding_ and end_pending_. on_end_of_video finishes the file on screen and then leads to a switch being sent. Once the switch is armed in advance, the player switches by itself. It prints "Armed", then "Current video ended - switching", and then the switch's outcome. "end of video!" for the old file can come before or after SWITCH_DONE. So I need a small state machine in the Manager (None, Requested, Armed, Fired, Refused) rather than overloading switch_outstanding_. I also need an end_owed_ flag so that an "end of video!" arriving after the switch already took place does not finish the next file. on_armed_switch_fired is where I handle the player switching by itself. A config flag, switch_at_end, defaults to true, and --no-switch-at-end turns it off.

There are several edge cases. An arming that is rejected or ignored while no plain switch is outstanding becomes Refused, so the switch is sent on the end as before. A later "Preload complete" clears Refused. A pipeline rebuild or a session reset clears both the arm state and end_owed_. A test should run the whole sequence with end-before-outcome, outcome-before-end, and refused orderings. It should check that no switch command is sent when the switch is armed, that each file is finished once, and that the "now playing" order is right. Existing tests keep running without arming.